The ticket test sheet mixes languages. Verdict texts that stations show, such as „Karte gültig“, are German, and so are block and performance names. The labels around them are English: "seat", "First scan:", "Again:", "Sample card", "At the door:", "Wrong check digit…". Staff who print the sheet and walk it past the stations read German. The labels on every card should be German, with seat, first scan, second scan, sample-card window, entrance and wrong check digit each worded consistently. The tests that check the expected lines and the rendered PDF text should then match the German wording.

TicketbogenKarten builds a list of Bogenkarte entries for a performance. Each entry has a Kartenart (Echt, Muster, Falsch), an event name, a performance label, a seat line, a ticket number and the lines the station is expected to show. The verdict strings come from Urteilstext and are already German, wrapped in German quotes by Zitat. The texts around them are hardcoded English: the seat line uses ", seat ", genuine cards carry "First scan:" and "Again:", sample cards are titled "Sample card" with "for the sample-card window", and the false cards say "At the door:" or "At a door that does not admit …". That gives lines like "At the door: „Prüfziffer falsch“", which reads badly on a German sheet.

The fix is to translate each literal in place. The structure of each card, the verdict calls and the order of cards stay the same. I considered routing the labels through some translation table. But the rest of the tool is moving to German messages directly: the ticket command now reports "Keine Kartennummer ergibt diesen Platz…" and the option parser writes German usage errors. So plain German literals fit. I keep the wording consistent across cards: "Platz" for seat everywhere, "Am Eingang" for the door. The sample-card window is named „Musterkarten prüfen“, both in the subtitle and as the label of the first expected line, so the card matches what a station shows.

One case needs care. The wrong-performance card used "At the door of Premiere:". Something like "Am Eingang von Premiere" sounds awkward, so I put the performance text in parentheses: "Am Eingang (" + AuffuehrungText1[p] + "): ". The block card becomes "Am Eingang, der " + block + " nicht zulässt:". The block names contain brackets, such as "Parkett [Eingang Nord]", and they go in unchanged. The test derives the block from the seat line by searching for ", Platz ". That only works if no block name itself contains that text, so the separator has to stay exactly ", Platz ".

Other things have to follow. The unit test's expected vectors change to "Erster Scan:" / "Noch einmal:", "Musterkarten prüfen: …", "Am Eingang: …" and "Am Eingang (Premiere): …". The PDF rendering draws some text that is not in this list, such as the sheet headings and page footer. It probably needs translating too: "MUSTERKARTE", "FALSCHE KARTE", "Seite 1 von 2". I still need to check where those strings are drawn. Umlauts in "Prüfziffer" also raise a font question. If the renderer or font produces ligature glyphs for "ff" or "fi", then "Prüfziffer" will not be found by text search. That should be checked in the drawing code.

The tests should pin down several things. Every genuine card carries exactly the two German expected lines, and the block extraction by ", Platz " still yields the expected set of blocks. Each sample card's first line is the sample-window verdict. The three false cards have the German door labels. At the PDF level, pdftotext output should contain the German terms, and it should contain none of the English leftovers ("Sample", "seat", "First scan", "Again", "page") and no U+FB00–U+FB06 ligature characters.